The main page sets up the layout view's area, but nothing draws the view there, and its interaction never receives periodic ticks, so time-based behaviour stalls. Once more pages exist, such as the new image properties page, the view must appear only while the main page is current. Other pages must keep their own background instead of being drawn over.

Today UI_PAGE_MainPage::Prepare restores the background and calls SetupLayoutView on the composer with the rect from m.layoutView. Nothing here hands the panel a way to paint the view. Refresh draws the disk box and the debug strip but never advances the view's interaction. I want the panel to have a drawing hook that the main page sets up in Prepare. A plain unconditional draw would run while another page is current, such as the image properties page that is now registered alongside this one, and would paint over that page's ground. So the hook, drawLayoutView, checks whether panel->GetCurrentPage() is this page before calling LayoutView().Draw(). The lambda captures this, which is probably fine because the pages are function-local statics.

In Refresh I call LayoutView().Interaction().Tick() only when tick is true, so redraws that are not ticks leave interaction timing alone. Ticks also only happen while this page refreshes, which is probably intended. A test should pin down three things. The view draws while the main page is current. The view does not draw after switching to the image properties or settings page. Tick advances only on tick refreshes.